The marble knob face looks too busy and too dark. The veins are a near-black brown and the banding is tight and swirly, so the stone looks muddy and draws attention away from the pointer. I want a softer, lighter marble with broader, calmer veining that still turns with the pointer and still reads as stone.

The `marble(f)` routine fills each pixel by blending between a `pale` cream and a `vein` colour. The weight is `band`, which is a power of the absolute value of a sine taken over knob-rotated coordinates `u` and `w`. Two things make it heavy. The `vein` colour is dark (96, 82, 76), and because the exponent is below 1 the dark part shows up as narrow, hard lines. The `swirl` term also stacks three sines at fairly high frequencies, so the pattern looks noisy. To fix it I lighten `vein` to a warm mid-tone, drop the third `swirl` component, and lower the frequencies and the swirl gain so the bands get wider. I also lower the exponent a little, which pushes more of each band toward pale.

Keeping the `u`/`w` rotation means the slab still turns with `pointerAt(f)`. `band` stays within [0,1], so the channel values stay between `vein` and `pale` and cannot overflow. For tests, each frame should keep its size and its transparent surround. The image should differ between two pointer angles. Average luminance should come out higher than it does today.